Several tests write their own loop that pumps the Qt event loop until a deadline passes or a condition holds, each a little different. This e2e test is one of them. These loops should share one helper so waiting behaves the same everywhere and is easier to read.

In the Ctrl+Z test, after checking that the canvas did not repaint, I drain whatever the event loop still holds. Today that is a hand-written QDeadlineTimer of 300 ms, with QCoreApplication::processEvents called for up to 20 ms on each pass. The same pattern shows up elsewhere: a screenshot tool has its own waitWithEvents, and a QML helper header defines a waitUntil. I'm pulling the event-pumping variants into a shared qt_wait.h that offers processEventsFor and processEventsUntil. This test then calls tessaly::test::processEventsFor(300) and no longer needs QDeadlineTimer.

The point of the wait is to let queued events run, not to poll for a condition. So the fixed-duration form fits here better than an until-form with a condition that never holds. The two assertions that follow depend on it: labels() stays at 1 and the window stays modified. The 300 ms budget must not change. Shortening it could let a late Ctrl+Z slip past the check, so processEventsFor has to keep processing for the whole duration. A shorter internal slice is fine.